When the program starts, the first drawing of the map after the command line is handled has to decode about two hundred small counter pictures on demand, which slows that first draw. These pictures should already be decoded, off the main path, while the frame is being built.

Right now the counters' bitmaps are fetched from the module one at a time, probably the first time each is drawn. PictureOfUnit maps unit n to 2001+n for units below 202, and every later unit maps to 2202. The module can preload a set of resource ids, so the application constructor can hand it the full set just after the splash window comes up. That needs one list of every picture a counter can show. I will have KVKMap build it as a static, because it alone knows the unit-to-picture mapping, and Counter gives it the mark picture ids. It walks all Units, drops consecutive repeats so the shared 2202 appears only once, and then appends MarkPictureBase plus each mark from Surrendered through Replacement.

Deduplicating only adjacent entries is enough because the ids only go up. A startup test should check that the list is exactly 2001–2202 followed by 2281–2283, and that the module really has a bitmap for each id, so a wrong id is caught. KVKApp needs KVKMap.h and TModule.h included.